When an edit replaces a file, the replacement should carry exactly the access list of the file that was examined. Today that list is read a second time from the open handle, duplicating work done when the file was looked up by name. Read it once, and add a test proving edits keep it.

Right now `PosixPlatform::stat_handle` does more than `fstat`. For a regular file it also reads the access list through `fgetxattr` on the descriptor and can fail on that read. The lookup by name, `stat_at`, has probably already read the same list when the file was examined. So the list is fetched twice for what `check_target` treats as the same file, and the handle read adds its own failure path. I want `stat_handle` to return only the stat data plus `size_exact`, and `open_remote_file` to move `examined->access_acl` into the meta once the target check passes. That check is what ties the opened file to the examined one. I also need to update the `Platform` comment on `stat_handle` to say it leaves out the access list, and look for any other caller that still expects the list from it.

For the test, I put a file under the existing ACL guard and run `setfacl -m u:1234:r` on it. Then I send an "edit" request with protocol 1 and old_string "a" through `edit_file`, expect the outcome "done", and check that the permissions afterward match what they were before, named user entry included.